The catalogue screen's state lives in loose file-level globals: the task list pointer and the pending delete question. The screen object only forwards to free show and close functions. That state should belong to the screen itself, so it exists only while the catalogue is open and is cleared when the screen goes away.

Right now the screens file has a thin CatalogueScreen. Its constructor calls showTaskList, its destructor calls closeTaskList, and its keyDown submits the pupil name form on VK_RETURN. The catalogue file keeps taskList and deleteAsked as anonymous-namespace globals. Those survive between openings, and any free function can reach them whether a catalogue is open or not. The open screen is also a file-local unique_ptr. Since game() now holds the screen, I can move CatalogueScreen into the catalogue header. Its constructor and destructor take over the bodies of showTaskList and closeTaskList. fill, openSelected, deleteSelected and forgetDeleteQuestion become members, and taskList and deleteAsked become fields. The show and close functions go away.

Button callbacks and the pupil name form's completion take plain functions, so they can't bind to a member. Rather than keep a static pointer to the open catalogue, I'll look it up each time with a dynamic_cast on game().screen. openSelectedTask, deleteSelectedTask, the free forgetDeleteQuestion, currentTaskList and the name-form callback all become thin forwarders through that lookup, and each does nothing when another screen is open. One edge case is the destructor: it runs after game().screen may already be reset. So it has to call the member forgetDeleteQuestion, not the forwarder. Tests should check that currentTaskList is null away from the catalogue, that the delete question resets on reopening, and that Enter still confirms the name.